A small progressive JPEG with thousands of scans keeps the decoder busy for minutes, because every scan passes over the whole picture. Such files should be refused as pictures that cannot be loaded, and the refusal should say why. Separately, a derived picture of grey and alpha cannot be encoded by any encoder of the image library. It should be reported as not encoded, with a clear reason, instead of being sent to an encoder anyway.

Today readPictureFile reads the bytes and refuses an empty file. Then it goes straight on to pictureDimensions and decoding, so a file packed with scans reaches the decoder, which stalls for minutes. I plan to count the scans from the JPEG markers before any decoding. The count should stop one past kMaxJpegScans, so the walk over a huge file stays bounded. Any count above the limit fails with "it has more than 1000 scans". The check goes after the empty-file test and before the dimension read, because that is the cheapest place to catch it. Non-JPEG files count 0 and pass through unchanged.

In makeAll, a two-channel derived Mat is valid, but neither encodeJpeg nor the other encoders take it. So I mark the result kNotEncoded with a stated problem, report it through made, and continue with the next job. Tests should pin the boundary: exactly 1000 scans loads, and 1001 is refused with that message.